The calculator refuses a run that is still on the cluster, but to do that it has to include the cluster runs class and call its static check. The engine code should be able to ask whether a run sits on the cluster without depending on the cluster layer. Ticket naming and reading should stay in one place.

Today TClusterRuns owns three things: the static TicketFileName, which wraps RunFileName with the "slurm" suffix; a file-local ReadTicket, which accepts only the "12_3" pattern; and the static CheckNotOnCluster. TRunCalculator includes cluster/TClusterRuns.h only to call that check. That is an upward dependency from the engine into the cluster code. I want the N.slurm file name, the read that returns the ticket or empty text, and the refusal to live next to RunFileName and ReadErrorText in this run-files unit. The engine can then call them directly. TClusterRuns keeps only StatusFileName.

The check keeps the same strict regular expression and still throws EKaldaError with the same message, so behaviour does not change. An unreadable file, an absent file, or odd content all still count as "not on the cluster". ClusterTicketOf takes the run directory and run id rather than a path, so Collect and Submit switch to ClusterTicketFileName and ClusterTicketOf. This unit now needs QRegularExpression. Tests should pin down that a valid ticket makes CheckNotOnCluster throw, and that a missing or malformed file lets the run through.